The bench monitor hooks hold four separate references into the modem session (device config, ready flag, baud index, connection state) and record the answering baud rate themselves through their own hook. The session alone should own the modem state, including which rate answered. That keeps the bench, the tests and the program seeing the same state, and stops the hooks from tracking rate history on their own.

Right now BenchHooks is built from a DeviceConfig reference plus three const atomic<int> references, deviceReady, baudIndex and stConnect. It reads them raw in panelInputs(), and it treats deviceReady as ready when it loads as 1. It also overrides rateFound(int) to remember the last answering baud index, starting at -1. The monitor thread calls that override from ModemSearch. The session already handles rate discovery. It now reads the open index from the serial channel, logs it and saves the profile. Keeping a second copy in the hooks is redundant, and so is passing the index through a callback. So I'll have BenchHooks take the ModemSession by reference and keep only m_Session. I'll drop rateFound from the hooks along with m_RateFound and its accessor, and include ModemSession.h instead of DeviceConfig.h.

The rest has to move together with this. panelInputs() reads through the session's accessors, deviceReady(), device().read(), baudIndex() and stConnect(). ConsoleRig constructs the hooks from *m_Session and seeds the baud index through a profile, not by assigning to an atomic. The test Hooks struct drops its rates vector and its mutex and holds a ModemSession pointer. MonitorHooks probably loses its rateFound pure virtual, so I need to check every other implementer. Tests that used to check the rates vector should now pin down the session's baudIndex() after a search, and confirm that the ready observer still fires once deviceReady() is set.